When a device-key preview repaints inside a large skinned panel, for example while a lighting effect moves over the keys, the panel's background is redrawn in full for every small piece the key exposes, many times a second. Each redraw rasterises the panel's whole rounded shape, and Qt spreads that work across worker threads even when only a few pixels are clipped in. The moving light becomes expensive and CPU use climbs. Background painting should cost in proportion to the area actually exposed, and the pixels produced must stay the same as before.

Today `SkinnedBase::PaintBackground` ignores what the paint event needs. It builds a `QPainterPath` rounded rectangle inset by half the border size, turns on antialiasing when `borderRound` is positive, fills that path with `bkColor`, and then draws the background pixmap. When the corners are round it clips the pixmap to the path, and it always uses smooth transforms. `Skinned<Base>::paintEvent` calls `PaintBelowContent` with only the widget and painter. So a panel that is asked to repaint a small rectangle still fills and clips its whole shape, and Qt's raster engine may split a large path fill across threads whatever the clip. When a key repaints many times a second over such a panel, this cost adds up.

My plan is to pass the exposed rectangle down. `PaintBackground` and the virtual `PaintBelowContent` will both take a `const QRect& exposed`, and `paintEvent` will pass `event->rect()`. `SkinButton::PaintBelowContent` will forward it. The device key's `PaintLayers` paints into its own offscreen layer, so it will pass `rect()` and keep today's full-widget result.

Inside `PaintBackground` I intersect `exposed` with the widget rect and return early if the result is empty. There is a fast path, and it is only valid when copying pixels gives exactly what the shape fill would give. Two things must hold. First, the area must sit wholly inside the border and clear of the rounded corners. Second, the image must be absent or already at the widget's device-independent size, so no scaling or smoothing is involved. For the inside test I inset the widget rect by the full `borderSize` on each side. With round corners, the area must then also fit in one of two bands: the inset rect shrunk vertically by `borderRound + 1`, or the inset rect shrunk horizontally by the same amount. Those bands can never touch a curved or antialiased pixel, and the extra pixel covers antialiasing spill. When both conditions hold, I fill the area with `bkColor` (only if it is valid and has nonzero alpha) and draw the matching source rectangle of the pixmap, scaled by its `devicePixelRatio`.

I could have set a clip on the painter and kept the path code. But the expense is the rasterising of the large path itself, and a clip does not avoid it. I could also cache the whole background as a pixmap per widget. That costs memory for every panel and adds invalidation on every skin change. The shape test is cheap and stateless, so I prefer it. Anything outside the fast path, such as corners, border pixels or scaled images, falls back to the existing path code unchanged.

There are edge cases. A zero `borderRound` reduces the test to plain containment. A transparent or invalid colour skips the fill on both paths. A high-DPI pixmap needs the ratio-scaled source rect. The image is read once, before the branch, so both paths use the same pixmap. Any other overrides of `PaintBelowContent` and any other callers of `PaintBackground` need the new parameter, and that still needs a look across the project.

For tests, the fast path's output should match the full path's output pixel for pixel over interior rectangles, with and without round corners and with a hi-DPI image. Rectangles that touch the border or a corner must still take the path-based route. The device key's layer cache needs attention too. Its key compares font and palette on every paint, which costs more than the light. I will replace that comparison with a generation counter bumped on FontChange, PaletteChange, StyleChange and a skinclass property change. A test should assert that changing the font or palette still repaints the layers.